The comment on the scratch flag for connections says only that the file is deleted at its close. That suggests the close checks this bit, which misleads readers. The comment should say why the flag is still kept and what the close actually relies on.

Today flag_scratch has a one-line trailing comment, "the file is deleted at its close". Someone reading it would think the close path tests this bit to decide on deletion. As I understand it, the close decides from the close disposition, which carries the same information. So the bit stays only because the connection's layout includes it. That is the same situation as flag_blank_zero just above, whose comment already says it is kept for the layout.

I'll follow that neighbouring pattern instead of removing the constant. Removing it would change the connection's layout, which is a much bigger change than fixing a comment. The comment moves onto its own lines above the constant, says the file is deleted at its close, that the bit is kept for the layout, and that the close reads the disposition. The value 0x04 stays as it is. No behaviour changes and nothing needs a new test. I should still check that nothing else relies on the old comment's meaning.